Several lyric export and round-trip tests each build song fixtures by filling a TimedLine field by field and appending it. That boilerplate is copied between test files. The wanted outcome is one shared way to add a line to a test song, so fixtures stay short and consistent.

Right now the `add` lambda in `RoundTripDuet` builds a `TimedLine` by hand. It sets `singer`, moves in `words`, sets `show` and `erase`, and pushes the line onto `song.lines`. Other export tests probably repeat the same steps for their own fixtures. If `TimedLine` gains a field or a default changes, every copy would need editing, and the copies could quietly drift apart. So I'm moving the construction into a test-only helper, `test::AddLine`, in a shared header under `tests/core/export`, and having the lambda forward to it.

I'm keeping the local lambda rather than calling the helper at each site, because the lambda keeps the many `add(...)` calls short and captures `song` once. The helper must do exactly what the lambda did: same field assignments, `words` moved, line appended at the end so order is kept. The new header and helper need creating and adding to the test build. The existing round-trip assertions already pin this down: the fixture's lines must come out unchanged, so no new test is needed.